In the camera settings dialog, a value that is not a number is quietly read as 0. Typing "many" into Frames gives a frame count of 0, so the next Run silently becomes a live view. Exposure has the same problem. The range checks that do exist give vague wording.

Confirming Settings should instead refuse a field that does not parse or is out of range, and keep the previous value. A single error box should name the field, quote what was typed and give the allowed range, so the user knows what to fix.

Today the settings commit reads the camera page fields leniently. The existing spine test even records it: with FRAMES set to "many" and EXPOSURE to "soon", the commit succeeds and g_nFrameNumber1 and g_fExpTime1 both end up as 0, "as it always was". Zero frames is not harmless, because the next Run then behaves as a live view. So a typo changes what the instrument does, and nothing tells the user. The checks that do exist cover only a few fields, with messages like "Frames per series must not be negative." and "Custom horizontal binning must be 1 or more.". These name neither the entered value nor the upper limit.

What I want is one consistent rule for the numeric fields: parse strictly, check a range, and refuse the whole commit with one popup if either fails. For whole-number fields that means rejecting "ten" and also "2.5", rather than truncating. For Exposure it means rejecting "fast", "nan" and an overflowing "1e999". A parser that happily yields NaN or infinity would otherwise slip past a plain less-than/greater-than comparison. The message names the field by its label, quotes non-numeric text, and gives the allowed span. Examples are "Frames (scan steps): -5 is out of range; allowed: 0 to 100000.", "Exposure (s): 0 to 3600", "Gain: 0 to 255", and custom binning "1 to 2048". Frames keeps 0 as legal, since a deliberate 0 is still the live-view choice; what changes is that text can no longer produce it by accident.

I prefer a shared parse-and-range helper over patching each old message by hand. Doing it per field is how frames and binning ended up with different wording, and why exposure and gain had no check at all. The production side of this lives in the settings commit handler and probably a small helper; I still need to look at where the other fields are read, so that none of them is left on the lenient path.

Refusal must not be partial. When Frames is rejected, g_nFrameNumber1 must keep its earlier value, and exactly one popup should appear even if several fields are bad. That means validating everything before writing anything into state. The table test relies on each case's set lines: each case leaves its bad value in the dialog, so the next case first restores it (FRAMES 10, EXPOSURE 0.25, GAIN 10) before breaking another field.

For the tests, I'll split the old scan test. It will first confirm that a valid 7 is taken. Then it clears popups, commits "many", and asserts that one popup carries the quoted "not a whole number" text while the frame count stays 7. The binning and frames cases get the new range wording. New rows cover non-numeric and fractional frames, negative, textual, nan and overflowing exposure, and gain 256. Some expected strings stop before "; allowed:", so the loop probably matches by substring. I should make sure it does, rather than comparing whole texts.

The scanner speed and distance messages are outside this effort and keep their wording. Only the speed case gains an extra set line, needed to clear an earlier bad field first.